The users command, like the lab, support and projects commands, matches its sub-commands by hand: it compares the first word, checks the word count and slices off the rest, each in slightly different code. The projects command even keeps a private table for this. That makes the accepted arities hard to audit and easy to get inconsistent. I want every command to dispatch sub-commands the same shared way, with `morvend users` behaving exactly as today. I also want its small formatting helpers off the fmt library.

Today `cmdUsers` strips `--json` with `hasFlag` and then runs an if-chain. `quota` with any trailing words prints the retirement notice and returns 2. `list` needs exactly one word. `disable`/`enable`/`remove` need exactly two. Anything else prints `usersUsage` and returns 2. The arity rules live in `w.size()` checks, so the count includes the sub-command word itself. The projects file's `atLeast(2)` has the same off-by-one shape. I'd rather express arity as the number of arguments after the sub-command name, through a shared header that lab, support, projects and users can all include. Projects already has its own `SubCommand` struct with `std::function` fits/run pairs and a static map. Promoting that as-is would keep the JSON switch baked into every handler's signature. Instead, handlers take only their argument words, and the ones that need `json` capture it in a lambda. That is also why the users table can't be static: it depends on a per-call flag.

The translation has to keep behaviour identical. `quota` takes any arguments, `list` exactly zero, and the other three exactly one. A word list that matches nothing, including an empty one, must still reach `err(usersUsage)` with exit code 2. I'll pull the retirement message into `quotaRetired` so the table entry stays a one-liner. `hasFlag` is changing to return the flag first and the remaining words second, so this call site and the ones in the other command files need swapping. `orgPieces` moves from `fmt::format("{}:{}")` to a printf-style `"%s:%s"`, which lets the fmt include go.

Tests should pin that `users list extra` and bare `users disable` fall through to usage with code 2. They should also check that `users quota anything` still reports retirement with code 2, and that `--json` anywhere in the words still reaches `list`, `disable` and `enable`. The org column must still come out sorted and joined as `org:role`.